When every numbered name of a data set (the base name and all its "_NNN" variants) is already taken in the data folder, the download does not place that set's file. Those files should still be saved, somewhere the operator can find them. The operator must be told plainly where they went, both in the outcome box and in the log, because they are not in the usual place.

Today, in the Collected case, runDownload builds the message with collectedText from the target and the converted files. It shows that message in the status bar, with the series text appended when there is one, and in DlgInfo. The converter is gaining an overflow folder: a subfolder named after the download's date and time, where a set goes once all its names are taken. It reports that subfolder back in the conversion outcome's overflowFolder, empty when nothing overflowed. Nothing here reads that field yet, so the operator would never learn the files moved.

I'll make collected mutable. When overflowFolder is non-empty, I'll log a sentence naming the folder under a new source_line tag and append it on a new line. That way the status bar and DlgInfo both carry it, and the series suffix still follows. I'll also record captureStartedMs just before sending "F", so a later step can tell which records logged during the send may be missing. A test should pin down that an overflowed conversion puts the folder path into the dialog text and the log, and that a conversion with nothing overflowed leaves the message unchanged.